The File menu has one conversion command, which turns a chosen flow-meter archive into a text table. Users also need the archive as an Excel workbook. Today they have to convert to text and then import it by hand. Add a second command to the File menu, "Экспорт архивного файла в Excel", that exports the chosen archive to an .xlsx workbook. It should be available in both the Win32 window and the Qt window. It should be greyed out while a run is in progress, as the open command is. Each command should remember the archive last picked through its own dialog, so switching between them does not lose the other's choice.

Right now the Win32 window loads its menu and sets the text for the File menu and IDM_OPEN_ARCHIVE. WM_COMMAND only reacts when the low word is IDM_OPEN_ARCHIVE and the high word is zero, and then calls presenter_.ConvertChosenArchive(). EnableCommands greys or enables that one item. ChooseArchive fills the open-file dialog from a single std::wstring fileName_, capped at MAX_PATH - 1 characters. It stores the picked name back only when the dialog is accepted, so a cancel keeps the old one. The Qt form mirrors this with N2 and a QString fileName_.

The presenter and surface interface are being extended so that ConvertChosenArchive takes an OutputFormat, and ChooseArchive receives the command it serves. The test's recording surface distinguishes "dialog xlsx" from "dialog". So the window has to pass OutputFormat::Xlsx from the new item, IDM_EXPORT_EXCEL, and implement the new ChooseArchive signature. I'm keying the remembered name by OutputFormat rather than keeping one shared string. A user who exports to Excel and then converts to text shouldn't have the Excel dialog's pick offered back to the wrong command. A std::map<OutputFormat, std::wstring> lets operator[] create an empty entry on first use. Taking a reference into it keeps the existing copy-into-buffer and write-back logic unchanged. The dropped-file path in the Qt form should now go into the Table entry, since a drop converts to text.

For WM_COMMAND, I'd rather check HIWORD(wParam) != 0 once and return early than repeat it on each comparison. Accelerator commands and control notifications with a nonzero code then fall out before either menu test. EnableCommands becomes a loop over both IDs, so the Excel item is greyed during a run exactly like the open item. The menu text comes from a new MenuExportExcel string via SetMenuText. IDM_EXPORT_EXCEL needs to exist in the resource header and in the IDR_MAINMENU definition, and I still need to check that resource file.

Edge cases carry over from the current code. A cancelled dialog keeps that command's stored name, and a name longer than the buffer is truncated by copy as before. Since each command now has its own entry, the first Excel dialog opens empty even if the text dialog was used. That is intended. openedFile_ and OpenArchiveFile remain as they are for drops and the command line, and those are converted as a table.

The presenter test should pin the Excel path. It should check that the dialog is asked for xlsx, and that commands go off before the panel shows. The labels should name the workbook with the .xlsx extension and announce packing. The workbook must not exist yet when the packing notice is shown. The output must start with the "PK" zip signature, and no .txt file may be left beside it. The existing table tests should keep passing with the default format.